The Glide settings code keeps its own three-state check box enum, with values Clear, Ticked and Grey. Other dialogs need the same on/off/grey idea, and the frame-rate box's digit-only typing rule is also written just for this form. That spreads near-copies of one concept across the code. The Glide settings should use the shared project-wide three-state value (Off, On, Grey) and the shared number-box typing rule, and keep their current behaviour. The Glide file reading, writing and round-trip tests should say the same things in the shared vocabulary.

Today GlideSettings declares BoxState with Clear = 0, Ticked = 1 and Grey = 2. A comment explains that only a file brings the grey state and that it is written back unchanged. The box getter, setBoxState and the m_boxes array all use that type, with defaults Ticked, Clear, Ticked, Ticked. The form has its own showBox helper that maps BoxState onto a Qt check state. It also has a private latin1 helper and hand-sized frame-rate line edit code. All of this is really general: a tri-state value and a digits-up-to-N typing rule.

I am moving the settings to TriState from common/tri_state.h and the typing rule to a NumberBoxTyping constant, kFrameRateTyping{4}. That replaces the static takesFrameRateCharacter. I prefer adopting the shared types over keeping BoxState as an alias. An alias would keep two names for one thing, and the form could not lean on a shared showState helper. The mapping is direct: Clear becomes Off, Ticked becomes On, Grey stays Grey. The numeric meaning in the file (0, 1, 2) has to stay the same. So I need to check that TriState's values or its conversion in the format code still give ShowFPS = 2 as Grey and ShowFPS = 0 as off. Out-of-range values such as 7 or -1 must still be ignored.

In this test file, every BoxState::Grey becomes TriState::Grey and BoxState::Clear becomes TriState::Off. The set of cases stays the same. That covers the write test with a grey ShowFps, the round trip with grey FrameRateDetection, and the line-effect cases, including a later invalid ShowFPS = 9 not overriding an earlier 2. The settings unit tests switch likewise, and the typing test calls kFrameRateTyping.takes with the character cast to unsigned char.

The form also needs updating. It should use the dialog kit's showState and makeNumberBox, and eightBitText for list entries. Loading moves to GlideSettings::load and accepting to accept. What the tests must pin down is unchanged behaviour. The start values are On, Off, On, On. A click turns Off to On, On to Off and Grey to On. The grey state survives reading and writing, and the frame rate still takes only digits up to four characters.